Sorting the list by a numeric column gives the wrong order for large numbers. The leading number of a cell's text is cut short after about a dozen digits, so sizes of many terabytes compare as smaller values. Sizes now go past 32 bits. Numbers should be read whole, up to what a signed 64-bit value holds, so they sort in their true order.

Today `LeadingNumber` skips spaces, takes an optional sign and adds up digits. It only takes in a digit while `value < kLimit`, and `kLimit` is 2^40. Once the value passes about 1.1e12, every later digit is dropped. A 14-digit size such as 17592186044416 (16 TiB) comes back as a 13-digit prefix, and a longer number comes back as a 13- or 14-digit prefix. The cap only exists to keep `value * 10 + digit` from overflowing, and 2^40 is far tighter than that needs.

I'll set the cap to (INT64_MAX − 9) / 10 and change the test to `<=`. Any value that passes can then take one more digit without overflow. Digits past that point are still ignored, and a comment will say so. Negation stays in range. `<limits>` has to be included. A test should check that `LeadingNumber` reads " 5368721465", "17592186044416" and "1000000000000000000" whole and "-42 x" as -42. It should also check that size sorting keeps 5 GiB before 8 GiB.